The batch command can compare two workbooks with --diff, but it only reports the differences. Users who keep table definitions in workbooks also want, from the command line, the script that moves a database from the older definition to the newer one, written through one of their registered change settings. They also want to leave out statements that could lose data (dropped tables or columns, narrowed or changed types) and see those statements named. Scripts also need a way to discover which format, file and change settings are registered, so a --change, --no-destructive and --list-settings are wanted.

Today the batch command's --diff branch reads both workbooks with a local definitionsOf helper. It passes the two definition lists to compareDefinitions, writes differenceReport in the chosen diff format to standard output, and returns kExitDone when nothing differs and kExitStopped otherwise. Nothing in the command can produce a change script. Change settings are never loaded here, and no option prints the names of the registered settings, so a caller has to already know every name it passes.

I want the comparison and the script writing to live in one shared routine, probably runDiff in diff_command, rather than growing them inside runBatch. The batch side then fills a DiffRequest: both workbooks, both format settings, the report format, whether to leave out destructive statements, the overwrite choice, and, only when --change is given, the change setting plus the file setting it writes through. runDiff's boolean result maps to kExitStopped or kExitDone, the same way the emptiness of the differences does now. The local definitionsOf helper goes, since reading definitions becomes that routine's job. Output goes to a StreamOutputTarget when --stdout is set and to a FileOutputTarget otherwise, as for a normal run.

To resolve --change, I load the change settings from the path beside the settings file and look the name up with findChangeSetting. An unknown name throws an Error saying that the change setting is not registered. The file setting comes from the change's CreateFile through chooseSetting. The command-line output directory, encoding and line ending must override that file setting just as they override the one in a normal run, so I pull those three overrides into a single applyOutputOptions and use it in both places instead of copying the block.

There are several edge cases. --list-settings takes no workbook, so it is checked before the diff and single-workbook argument checks, and any positional argument is a usage error. positional.last() must not be read when listing, because the list may be empty. --change without --diff is a usage error. Listing still depends on the settings file loading; if the load fails, the command returns before listing, with kExitStopped since --diff is not set. Each listed line is the kind, a tab, then the name. Names pass through escapeControlCharacters so a stray tab or newline in a name cannot break the line format. The order is formats, then files, then changes.

Other code has to carry the destructive notion. Difference gains a destructive flag. The comparison sets it on removed tables and columns, and on a type change where the name differs or a numeric length or scale shrinks. The flag is cleared again before the not-null comparison so that only the type entry carries it. The text, Markdown and JSON reports mention it. I still need to check that runDiff uses the flag to decide what --no-destructive leaves out and names on standard error.

The test should run --diff with --change for the PostgreSQL change setting, plus --no-destructive, --stdout and utf-8, on two sample workbooks. It should expect status 1 and a harmless ALTER statement on standard output. It should expect no DROP TABLE in the output, and the left-out objects named on standard error. A --list-settings run should start with the first format line followed by a file line, and end with the last change setting.